When a beacon-interface test fails because the lock is left held, the test run hangs instead of reporting the failure. The helper that checks whether another thread can take the lock is meant to give up after a time limit, but it never returns. A held lock should produce a clean test failure, and the tests after it should still run.

Right now `_takeLock` starts the other thread through `std::async` and returns that future, and `_lockIsFree` waits on it with `wait_for(within)`. The wait itself is bounded. The problem is the temporary future, which is destroyed as soon as the expression ends. A future that comes from `std::async` blocks in its destructor until the task is finished. If the lock is still held, the task is stuck in `zBeaconInterface_getAndLock`, so the destructor never returns and the whole run hangs. To fix this I start a plain `std::thread`, detach it, and let it fulfil a `std::promise` that it shares through a `shared_ptr`. Dropping that kind of future never blocks, and the promise stays alive while the thread still needs it.

There is a second problem. Even when the helper returns false, the detached thread is still waiting on the lock, and the tests that come after it would deadlock on that same lock. Every locking call in these tests is made on the test thread. So in the false case I call `zBeaconInterface_unlock()` from the test thread, which lets the waiting thread finish. This probably depends on the lock tolerating an unlock from the thread that holds it, which I still need to confirm. A good test is one that takes the lock on purpose and then expects `_lockIsFree` to return false within the time limit, rather than hanging.